The Tx link-table tests only check selected cells of chosen rows, so a wrong value in some column that no test happens to read, or a column dropped, renamed or reordered within a row, can slip through unnoticed. I want a test that takes a few representative Tx rows and checks every column, in stored order, against the listed value. The rows should cover the first and last rows, a dual-link row, a JESD204B row, an "H" row, rows without latency figures, and a row whose MaxRate departs from the usual rule. The Rx catalogue should get the same whole-row checks.

Today the Tx tests reach into rows cell by cell. EdgeRowsHoldTheirCells loops over cases of a TxMode and a column name and compares one value at a time. CellsAreFoundByTheirExactNames pins the list of stored column names. Nothing ties the two together for a single row. A row can hold the right values in the columns we probe and the wrong value in some other column, such as "ChInterp" or "MaxDataRate", and every test still passes.

I'll add a test that lists whole rows. For each case I write every column as a name and value pair, in stored order. The test first checks that the names I wrote equal the names of txColumns(), so the case really covers every column in the right order and can't skip one by accident. Then it compares each cell with findCell(table()[c.txMode], name). Writing out the full row by hand is more text than a loop over txColumns(), but a loop would only check whatever columns exist. I want the column set itself to be part of what the test pins. SCOPED_TRACE carries the TxMode, and each failure message names the column, so a failure points straight at a row and a cell.

I pick the rows for coverage, not at random. I take TxMode 0, the first row, with both latency texts. TxMode 119 has HwcpEn 2, NS 1 and a MIN of "0.0" beside the largest MAX among rows with a MAX alone. TxMode 130 is dual-link, with the text "0.0" sitting next to the whole number 0 in MAX. TxMode 297 has Coarse Int 1 and the smallest latencies. TxMode 821 has a MaxRate of 6 where the rule would give 3, and LaneRate 6187 from a cut 6187.5, with no latencies (MIN 99999, MAX 0). TxMode 886 is a "JESD204B" row with the largest latencies. TxMode 1120 is the last row, an "H" row with no latencies.

Several edge cases matter here. The same column can hold different kinds of value, text in one row and a whole number in another, and the CellValue comparison has to tell them apart. W(0) must not match T("0.0"). "Dual Link" is a flag next to the whole-number "DualLink", and the two names differ only by a space, so exact-name lookup matters. The trailing unnamed column "" holds an empty text in every row and has to be listed too. Otherwise the order check fails. That is the point, since the column exists.

The row index is c.txMode. This assumes table() is indexed by TxMode, and TxMode 1120 being the last row fits that. The stored order I write has to match txColumns() exactly: "TxMode", "HwcpEn", "F", the MIN latency and so on through "MaxDataRate" and "". I'll check it against the order in CellsAreFoundByTheirExactNames.

On the Rx side the catalogue tests get the same treatment. There I'll probably factor the order check into a helper that takes a span of Column<RxModeRow>, since more than one whole-row test will use it. That needs <span>. For Tx one test is enough, so I keep the check inline.